When an audio export is rendered, the half-written file beside the target is not held by us while it is written. Its name is reserved, then the reservation is let go, and the file is reopened by name. Meanwhile another program, or another run of ours, can take it for a leftover and remove or reuse it. Permissions are also repaired by hand after the write. I want the in-progress export file held for as long as it is written. The finished file should get the usual permissions, and no stray file should be left after a failure.

Today RenderExport gets its working name from temporaryBeside. That function opens a QTemporaryFile named .lvexport-XXXXXX.wav next to the target, turns off auto-removal and returns the name. The QTemporaryFile goes out of scope at once, so the file exists on disk but nothing of ours holds it. ExportWavWriter then opens the path afresh and writes the whole render into an unheld dot file. Because QTemporaryFile makes private files, the success path also reads the umask and chmods the file to 0666 & ~mask before the rename. Failures call QFile::remove on the name.

The other export and rip paths are moving to a shared HeldTemporary, so I'll use it here too instead of keeping a local helper. I can't just keep the QTemporaryFile alive, because the writer needs a path and opens its own handle. The plan is to create the holder in the target's directory with prefix ".lvexport-" and suffix ".wav", take held.path() if creation succeeds and an empty string otherwise, and leave the writer-open check as it is. Every failure path calls held.remove(). After a successful rename it calls held.release(), so the file now under the target's name is never cleaned up. I'm dropping the chmod block, along with the sys/stat.h and QTemporaryFile includes. That relies on HeldTemporary creating files with ordinary permissions, which I still need to confirm, along with whether remove() is harmless when create() failed.

The edge cases to check are these: creation fails, so the temporary is empty and the result is TargetFailed; the writer fails to open; the writer's close fails; and std::rename fails, which must remove the working file. A test should check that a successful export leaves the target with umask-based permissions and no .lvexport- file in the directory. Each failure should leave neither a working file nor a changed target.